In a link-check run, a link whose partner site could not be reached at all (no name, no connection, no proxy) is held back. It is reported only when the whole run settles, even after some other partner has already answered and the run clearly counts. Users and recorders therefore learn of these failures late, and each held-back check keeps a full copy of its link. Once any partner has answered, the held-back checks should be reported right away. Putting links back when the user's own network was down must still work.

Today CheckProgress::Finish moves an unreached check into m_setAside, and only Settle decides what to do with it. If no partner was reached and a proxy failed or two or more hosts were unreached, every link is put back from check->before. Otherwise Settle loops over m_setAside and hands each entry to the recorder. The restore can only ever happen while m_reachedAny is false. So once any try has reached a partner, whatever is set aside is bound for the recorder, and waiting for Settle only delays it.

I'll pull that recording loop into a private TellSetAside, called with m_lock held. It tells the recorder of each entry if there is one, then clears m_setAside. Finish calls it whenever m_reachedAny is true, and Settle's non-user-side branch calls it too. Clearing matters. Without it, entries already told from Finish would be told again in Settle. With it, a check set aside after the first success is flushed by the very Finish that sets it aside, and the user-side branch only ever sees entries that were never told. The Settle doc should say "checks still set aside".

While I'm here, SetAsideCheck stops copying a whole CLink. It keeps a LinkCheckSnapshot instead: status, current and previous PR, and external links, which is what a check can change. RestoreInto writes those fields back. That lets the header drop its Link.h include in favour of a forward declaration, and CheckWorker builds the snapshot through LinkCheckSnapshot::Of. One edge case: a rank of -1 cannot be restored once a lookup gave one, which I'll document on RestoreInto. Tests should pin down three things. Unreached checks are recorded once, not twice, when a partner answered earlier or later in the run. In a proxy-down run nothing is recorded and the fields come back. Settle still returns "" in the mixed case.